Every statement in the script interpreter is run by walking its opcode list on the value stack each time it executes. That work is repeated for every evaluation even though the instructions are already decoded once. Statements should be compiled once and run in a faster form, with the same messages and the same saved state as today. The old stack path should stay available so the two can be compared.

Right now, compiling an expression stores the opcode list in the expression cache. When every entry decodes cleanly, the decoded `instructions` are stored with it. Eval_Token then always calls Exec_Opcode, which interprets the list on the stack. I want to build the register form once at compile time, right after GxOvinDecodeList, and keep it on the opcode list as `program` so the cache owns it. In Eval_Token I use that program only when the list has one and the interpreter's execution form asks for register. Otherwise I fall back to Exec_Opcode, which also covers lists with no register form. I think GxOvinMakeRegisterProgram probably gives nothing when `instructions` is empty, but I still need to check that.

The outcome check stays the same: anything other than 1 sets m_ErrorStop. The register runner takes the worker by reference where Exec_Opcode takes a pointer. A null worker is already rejected earlier in Eval_Token by the `m_ErrorStop = true; return false;` guard, though I still need to confirm that guard covers the worker. A test should run the same scripts under both forms, with a fixed random seed, and compare the printed messages and the saved state after every step.